When a file can't be opened or saved, or the script can't be written to standard output, the message shows the system's reason and then adds a period after it. Windows already ends its reasons with a period ("Access is denied."), so users there see "Access is denied.." in these messages. The message should end the reason with exactly one period whether or not the system supplied one. This applies to Save As in the window, writing with --output, opening a file, and writing to standard output. The doubled period looks careless in the messages people see when something has already gone wrong.

Today `couldNotSave`, `openFailed` and `standardOutputFailed` all build the sentence the same way. They take the reason text and append a literal period. In `couldNotSave` the reason is either what `reason(error, maxInputBytes)` returns or, in the backup-kept case, the system part from `namedReason` (or the no-room wording when that part is empty). `openFailed` and `standardOutputFailed` put the reason string they are given straight into the sentence. A reason that already ends in "." therefore ends up with two periods. POSIX strings like "Permission denied" carry no period, which is probably why this went unnoticed.

I'd rather fix it where the sentence is built than strip the period where the reason is produced. `reason()` is probably used elsewhere, and the system text should stay as the system gave it. A small helper in the file's anonymous area will append a period only when the text doesn't already end in one. All four places where a reason ends a sentence will go through it: both branches of `couldNotSave` and the two others. `openFailed` then no longer supplies its own period before "\n\nThe script was not changed." The separator and the trailing sentences after it stay the same. Edge cases are minor. An empty reason still gets a period, as it does now, and a reason ending in "..." is left alone. Other punctuation such as "!" still gets a period appended, but I don't expect that from system strings.

A test should feed a `FileError` of kind `System` with "Permission denied" and with "Access is denied." through `saveFailed`, `writeFailed`, `openFailed` and `standardOutputFailed`. It should check the full text of each, so the separators and following sentences are pinned as well and each message has exactly one period after the reason.